The paired-sample analyses (McNemar, sign test, Wilcoxon) cannot be started through the analysis registry. Only the one-way frequency and two-way crosstab analyses are registered, under USE_ONEWAY_FREQ and USE_TWOWAY_CROSS. A request for USE_MCNEMAR, USE_SIGNTEST or USE_WILCOXON therefore finds no factory. These three should be registered like the others so they can be launched the same way. The record conformance tests should cover them too, even though these records have no settings of their own.

The records table in the conformance test pairs each option record with the registry name it is launched by. Right now it lists only Freq and Xtab with names; FreqBar and FreqPie have none. RegisterAnalyses registers just those two table analyses. The paired-test records exist as McNemarOption, SignTestOption and WilcoxonOption, but nothing maps USE_MCNEMAR, USE_SIGNTEST or USE_WILCOXON to them. I plan to register each with TableOption::Make, matching how Freq and Xtab are wired, and add all three to the records table so the shared conformance suite runs over them.

The snag is the test that checks a registry entry builds the right record and loads its settings. It reads description.settings[0] without any check. It writes that setting's minimum into its section through RegistrySettings, then expects the made table to report that value from Field. The paired tests, as I understand them, have no settings, so settingCount is zero and indexing settings[0] would read past the end. I'll guard on settingCount: take a pointer to the first row only when one exists, and skip both the write and the "loaded" expectation when it is null. I'd rather do that than skip the whole test for these records.

Everything else in the test should still run for settingless records. That covers the entry being found and enabled, the dynamic_cast to TableOption, the typeid match, and the name being the help name plus "_OPTIONS". For Freq and Xtab the behaviour stays the same. Other parameterized tests that might index settings without a check probably need a look as well.